The test sources don't match the project's formatting rules. Trailing comments drift out of alignment with their neighbours, there are stray blank lines, and some statements run past the column limit. The result is noisy and inconsistent. Any file that someone touches and reformats shows unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the navigation tests, one trailing comment on the key_up expectation sits one space after its statement. The key_right line right below it has its comment placed further out. In the free-layout test, the comments after the placed(...) calls for farther, low, near and same are padded out to a column wider than the longest statement needs. Elsewhere, long EXPECT_EQ calls and a declaration run past the column limit, alignment is uneven, and a couple of files have stray blank lines. None of this is a logic problem. It is just what the formatter would rewrite.

I'll only reflow whitespace. That means aligning consecutive trailing comments to the narrowest common column, breaking over-long calls onto continuation lines, and dropping the extra blank lines. I won't touch tokens, so the arguments, expected values and comment text all stay identical. Hand-picking a different alignment would just get undone the next time the formatter runs. Nothing new needs testing. The existing suites should pass exactly as before, and a formatter check should then report these files as clean.